The window's size and the map pane's rectangle are currently captured during painting into shared atomic cells, so update never sees them. Menus opened near the far corner can land outside a window of a different size, and the map picture's target depends on the last paint. The window's size should reach the model as an ordinary message, which update handles and tests can drive. Re-reporting the size the window already has should change nothing.

Today the model holds a shared WindowSize with atomic width and height, starting at 1120 by 720, which the paint pass updates so the overlay can keep menus and toasts inside the window. The map pane works the same way: a PaneProbe in canvas_pane writes the painted rectangle into a shared PaneRect, which starts at y 92, 880 wide and 628 tall. Both are side channels outside update, so no feed of messages can exercise them. I'll add a WindowResized message carrying w and h, with an apply that stores them as plain floats on the model. The pane rectangle can then be worked out from the model alone: the menubar, status bar and hint bar heights (the hint bar only while it isn't dismissed), with the side panel's width taken off. Clamping at zero handles tiny windows, and the probe can be dropped. The Msg variant count and its static_assert go up by one.

This test file lists the messages whose update changes nothing, and it now has to cover resize. Reporting the current 1120 by 720 is a no-op that may be skipped. A different size is not, and I'll mark it as not skippable. The size assertions after each case expect 1120 by 720, but for that row the feed leaves 1120 by 600 on the model, since the apply stores the new size.